The program has no way to load a compiled translation of its interface. Its messages should be translatable, with the translations built into the program's resources instead of shipped as loose files. Startup code then needs a resource path for a chosen language such as "en".

Today this file registers only the app resource set. It does that lazily in AppIcon, through a function-local static, and the comment explains why: Q_INIT_RESOURCE has to be called outside any namespace, and the resources live in a static library. A translation file compiled into a second resource set, i18n, would therefore never be registered. Loading it from a resource path would fail silently. I'll register i18n in the same InitAppResources call, so both sets come up together, once and thread-safely.

I'll add ProgramTranslationFile(language), which returns ":/i18n/trevask_" + language + ".qm". It calls AppIcon() first, only so that registration has happened. That is a bit odd, but it reuses the one guarded initialiser and avoids adding a second static. The header documents the function. The translation-installing code elsewhere still needs a look to confirm it uses this path.

A test should check that the returned path exists as a resource for a language the build ships. It should also check that an unknown language produces a path that doesn't exist, rather than an error.